The code-page helpers (character stepping and decoding text in the locale's encoding) sit under the settings code. The window title and the settings dialog use them too, and they carry their own private UTF-8 walker. They should become shared utilities with unchanged behaviour.

Today the settings code-page unit has a private `utf8Length`. It reads the lead byte against fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks each continuation byte for 0x80–0xBF. It falls back to 1 for a truncated or broken sequence, so a stray byte never swallows the ASCII after it. The project probably already has a UTF-8 decoder elsewhere, and two walkers can drift apart. So I move the unit into the common area, inside a `common` namespace, and step UTF-8 with that shared decoder. I clamp its result to at least 1, because it probably reports 0 for an invalid sequence. I still need to check whether the shared decoder is stricter than the old ranges, for example on overlong E0 forms or surrogates. If it is, some lengths change.

The rest is mechanical. The dialog and the title code qualify `decodeWithLocale`, `charLength` and `systemCodePage` with `common::`. The forward declaration of `CodePage` in the profile header has to sit inside `namespace common`. Tests and the fuzzer switch their include and add a using-declaration or a using-directive. The existing walk tests, the stray-byte case and the unescape fuzzer should pin down that stepping in every code page, including the UTF-8 case, is the same as before.